The send preflight never asks the chain's address rules about recipients. An address the chain will refuse only shows up as a failure once sending has begun, and the cost estimate is built over addresses that will never receive anything. Before any money moves, the preflight should say how many recipient addresses the chain refuses and name the first five, followed by "…" if there are more. It should price only the accepted addresses and still allow the send. If no address in the file is acceptable, the preflight should fail with a clear message.

Today buildPreflightSummary builds a sender through the maker. When that sender is also a PreflightChecker, it hands over the recipient addresses and prints the header, the sender address, the balance, the total, the fee, the minimum needed and the sufficiency line. The test doubles record every address the estimator receives, so I can see exactly what gets priced. Nothing in this path lets a chain say "this address is malformed" before sending starts. A refused address is therefore priced as if it will be paid, and it only fails during the run.

I want an optional per-address check that a sender may offer, discovered the same way PreflightChecker is, with a cast on the built sender. Senders without rules keep working unchanged. In the test I add RuledEstimatingSender, which inherits EstimatingSender's constructor and refuses any address that starts with "bad". That keeps the rule trivial and the expectations readable. I don't want to reject the whole file when a few addresses are bad, because the send path counts each refused address as a single failure and sends the rest. The preflight should describe the same outcome: a line saying how many addresses are invalid and will count as failures when sending, with the estimate covering only the accepted addresses.

Edge cases the test covers. The header's address count stays the full file count: 4 in the first case, 8 in the second. The refusal line comes straight after the header. It lists at most five names in file order, and appends "…" when there are more, as in the case with seven refused. The accepted addresses reach the estimator in their original order, with refused ones skipped even when they come first. When every address is refused, the preflight returns an error stating that the file has no valid addresses, with the count and names. The estimator is never called in that case, so seen stays empty.

The test is table-driven, one SCOPED_TRACE per case. It compares the full list of split lines exactly, so the placement of the new line and the unchanged lines around it are both fixed. It also compares the estimator's recorded addresses, and for the failing case the exact error text. On the implementation side, the recipient check itself, the preflight wiring and the matching handling on the batch send path still need to be written or confirmed outside this test.